The test helper that builds picture entries from a colour function quietly accepts pictures with more distinct colours than a one-byte pixel index can name. A test can then pass on a broken picture. The helper should make such a test fail loudly and document the 256-colour limit.

MakePictureEntry walks every pixel and gives each new colour the next slot in a map and a colours list. It stores each pixel as an index and hands indices and colours to PictureRecord. The record holds one index byte per pixel, so a picture with more than 256 distinct colours cannot be encoded correctly. Today nothing catches this, and the test goes on with a corrupt picture. A gradient or a noisy colour function could easily cross the limit.

I'll check colours.size() against 256 after the pixel loop. I'll use gtest's ADD_FAILURE rather than an assert or a throw. The helper returns a unique_ptr, so a fatal assertion doesn't fit, and a non-fatal failure still shows the count in the message. That means pulling gtest into this header. Exactly 256 colours must stay allowed. The comment on the helper should state the limit. A test could pin down that 256 colours pass and 257 report a failure.